A connection keeps reading and dispatching its peer's calls no matter how much of its replies is still waiting to be sent. A peer that sends small calls with large replies and never reads them makes us pile up replies until the connection is cut, or until the process runs over its memory budget. When the budget does end a connection, that connection may keep handling calls until its loop gets to it. Wanted: a connection whose peer does not read stops taking new calls and picks up again once the peer reads. Over budget, a connection should stop at once, and the budget should be able to tell which connections are stuck.

Today `State` keeps one `Bytes out_` with an `outOffset_`. `enqueueLocked` appends small frames and flushes before taking a large frame whole. It accounts the held bytes as `out_.capacity()`. The only limit is `maximumUnsentBytes`, twice the largest frame: past that the connection is ended. Reading is always watched, since `setWantsWrite` always includes `EPOLLIN`. So `handleEvents` keeps pulling bytes and `dispatch` keeps running calls whose replies queue up. `endOverBudget` only sets `overBudget_` and posts a closure. `invalidateRequested_` is set there on the loop. If that loop is busy with this very peer's calls, it goes on replying until the closure runs.

The cause is that nothing pushes back on a peer that does not read. Lowering `maximumUnsentBytes` would only end slow but honest peers sooner. Stopping dispatch while still reading would just move the growth into the frame reader. I want real back-pressure instead. Before each message, `dispatchReceived` checks `mustPauseLocked`. That is true when the unsent bytes exceed the budget's per-connection `share()`, or when anything is unsent while the budget `isOver()`. In that case I set `readPaused_` and stop watching reads, so the kernel's socket buffers hold the peer back. The check comes before a call, not after, so a call's reply counts at once. `maximumUnsentBytes` stays as the backstop for replies that other threads send later. For this the event loop needs `setInterest` with separate read and write flags, and `watchLocked` derives both from `readPaused_` and whether `out_` holds anything.

A paused connection still has to hear that its peer went away. I keep write interest on while paused, and `handleEvents` flushes whenever paused. A failed send clears the queue, and epoll reports hang-ups even without `EPOLLIN`. When the pause can lift, the whole messages already in the reader are dispatched first, in order, and only then do I read more. I call `accountReader` before `dispatch` so that a message leaving the reader is not counted twice once its reply queues. `clearUnsentLocked` resets the pause state at every connect, interrupt and finish. `finish` has to read `heldBytes()` before it clears the unsent bytes, or its large-holding check would always miss them.

The single buffer turns into a `std::deque<Bytes>`. Small frames are gathered into the last small buffer so they go in one write, and a large frame keeps its own buffer without a copy. `unsentBytes_` counts the exact bytes until each frame's last byte is sent. It replaces counting capacity, and it is what `mustPauseLocked` and the budget compare. The hello goes through `queueLocked` as well.

For the budget I expose `stalledSince` and `isGoing`. Two `XPCProcessBudget::Progress` trackers watch the unsent queue and a partial frame in the reader. Queueing is not progress, but bytes the peer takes or bytes that arrive are. `stalledSince` returns the later of the two stall times if both are set, and otherwise whichever one is set. `endOverBudget` now takes the reason and flips the now-atomic `invalidateRequested_` right away from any thread. Reading, dispatching and queueing check that flag, so they stop at once, and `finish` still runs on the loop. `setProcessBudgetForTesting` gains a share argument.

The test should use the new `bytesOfLength:reply:` method with a small share. A peer sends many such calls without reading. The serving side must pause without being ended, and its held bytes must stay near the share. Once the peer reads, every reply must arrive, in order. Another test should check that a peer that hangs up while the other side is paused is noticed, and that a connection ended over budget dispatches no further call.